When a gas supply runs short, the mixer may notice that a gas's delivery fell below its plan, but the operator sees nothing of it in the window. The mixer status area gives no warning, and the mixture plot shows no trace of when a shortage began or ended. The operator should see a clear warning beside the mixer status for as long as any gas is short, naming each short gas. The plot should mark where each alarm rose and where it recovered, so a run can be read back afterwards.

The mixer already reports to its observer through a set of virtual calls such as ResetMarked and AutosaveShown, and the form turns ResetMarked into a marker on MixturePlot. Nothing carries delivery shortfalls. So I add a DeliveryAlarm record and a DeliveryAlarmChanged call to the observer interface, with a default that does nothing. It holds the gas letter, whether it is short, a line of text and the wall-clock time. The thread-handing wrapper has to forward the call, and the headless run should print the line. The form needs a bold red label under LabelStatus, so the status grid's rows shift down by one.

The form keeps one flag per gas, for A and B. It rebuilds the warning text from both flags on every call, rather than appending or removing strings, so the order stays A then B no matter which alarm arrives first. The label hides when neither gas is short. An alarm that ends because the mixture stopped carries an empty Line, and I skip its plot marker, because a recovery marker there would be misleading. The label still clears in that case.

Adding a marker on the trace also has to close the open reset. Otherwise a later reset might merge into the opening "Reset" marker instead of getting one of its own, so AddMarker clears resetOpen_.

The form test should raise both alarms and check the two-line text. It should then recover A with a line and end B with no line. After that it checks that the label is hidden and that the plot's markers read "Reset", "Gas A short", "Gas B short", "Gas A recovered", with no marker for B's silent end.